The LaTeX report functions and the run-context fields they use still carry cryptic all-caps or run-together names such as printtexfilehead, F_ML, STRING_F_G and F_TEMP. These should be renamed to say what they do, so the run and report code reads clearly. Output files and text must stay byte-for-byte identical.

The header declares four functions that write the .tex report. printtexfilehead opens the file under datadir and writes the preamble. printtexfileimagenames writes the two lines that include the current layer image. printtexfilepagebreak writes the condition caption and starts a new figure, and printtexfileends closes the document. The names are hard to scan, and they depend on RunContext fields that are just as opaque: F_ML is the last layer image name, STRING_F_G is the 20-character f_g text, and F_TEMP is f_out at start-up. I'll rename these to begin_report_document, report_layer_image, report_page_break and end_report_document, and the fields to last_layer_name, condition_text and output_base_at_start. realnumtochar also becomes number_text.

This is a rename only. Signatures, constness and output stay the same, and I'll update the header comment that mentions F_ML. Every call site has to follow: start_run, end_run, run_conditions, layer_selection, run_condition, multi_layer_images and the tests. FILE_ML keeps its name for now. The existing tests should pass unchanged apart from the new names, including the 20-line Imagesrun.tex check and "run01gml0012".